When a municipality's postcode is stored in an older layout such as "12-345-678", the parameters screen shows it that way and saves it back unchanged. Printed documents like the DAM then carry the wrong format. The screen should show and save the CEP as #####-### (for example "12345-678"), taken from the stored digits. Printed documents should then show the postcode correctly as well.

Today the CEP column in ColunasParametros is typed T::Mascara. On load, a masked column puts the stored text into MskCep as it stands, and on save CamposParametros reads the box text back. So a value like "12-345-678" goes in and comes back out unchanged, and the bad layout never gets fixed. I want a dedicated column kind, Cep, in the ColunaParametro enum rather than changing how Mascara behaves, because other masked boxes probably rely on showing their stored text exactly as it is.

On load, mostraColuna strips everything but digits from the stored CEP and lets the box's #####-### mask lay them out. On save, Cep falls into the same branch as Texto and Mascara, so whatever the box shows is what gets stored. A null column is left alone, just as the Valor branch does. Tests should pin down that a stored "12-345-678" displays and saves as "12345-678", and that the default shows "00000-000". The DAM report should print "68795-000" for a CEP stored as "68-795-000", which probably needs its own normalising where the report reads TbEmpresa.